The command-line tool's diff of two model banks can only print human-readable lines such as "MODEL2 NBRK: 128 -> 100". A script that wants to know which settings differ has to parse that text, including the escaped, quoted memo strings. I want the diff to also be available as one line of JSON: whether the two banks are the same, and for each difference the model (or none for the bank-wide fields SYS_MDL and SYS_CUR), the field name, and the old and new values. Numbers should be JSON numbers and memos plain text, matching how the existing JSON bank output works.

Right now BankReport::Diff walks both banks and formats each difference straight into a string. A num lambda compares two int32 values and pushes "where: x -> y". The location prefix is built inline: bare "SYS_MDL" and "SYS_CUR" for the bank's own fields, and "MODELn " plus the field name for each model's NBRK, BFREQ, VLT, PROG, FRQ1.. and MEMO. MEMO is handled separately and its two sides are passed through Escape and wrapped in quotes. So the comparison logic and the text formatting are fused, and nothing structured comes out.

I don't want two copies of the comparison walk, one for text and one for JSON, because they would drift apart as fields get added. So I'll split the walk from the formatting. Differences(a, b) returns a vector of records, each with a model number (0 for the bank-wide fields, 1.. for models), the field name as the settings file spells it, int32 from and to, and fromText and toText that are used only for MEMO. The walk keeps its current order and fields. The SYS_MDL value is still ModelNumber divided by ModelBank::kModelStep, and each model's number is i + 1. Diff then becomes a thin formatter. For model > 0 it prefixes "MODELn ", and for MEMO it still escapes and quotes, so the text output stays exactly the same. Since Diff is rebuilt on top of Differences, its output has to be checked carefully.

DiffJson formats the same records as a compact JSON object with "same" and "differences" keys, plus a trailing newline, mirroring what Json already does. Each item has "model" as a number, or JSON null when model is 0. It also has "field", and "from"/"to" as numbers, except for MEMO, where they are strings. For the memo strings I use IniTextCodec::FromUtf8 rather than QString::fromStdString. The memo bytes are held the way the rest of the INI handling holds them, so the JSON should decode them the same way. "same" is simply whether the list is empty.

I considered parsing the text lines back into JSON, or putting a kind enum on the record. Both are worse. Parsing round-trips through escaping, and since MEMO is the only text field, switching on the field name is enough for now. The unused from/to on MEMO records and the unused text on numeric records are harmless. The header comment should say that fromText and toText apply to MEMO only.

For edge cases, identical banks must give {"differences":[],"same":true}. Memos containing quotes, backslashes or non-ASCII characters must come out as correct JSON strings, not as Escape'd text. A SYS_CUR change must have model null rather than 0, and an FRQ field must carry its index, for example FRQ32. The CLI diff command needs to accept --json and route to DiffJson, and the sheet command should reject --json as a usage error. The new declarations and the struct go in the header.

Tests should pin the exact text lines of Diff so the refactor doesn't change them. They should also check that DiffJson parses, has the right "same" flag, and gives null for the bank-wide fields. They should cover numeric from/to for a numeric field, and string from/to for a memo with special and non-ASCII characters. Finally, an end-to-end test should run the CLI diff command with --json.